On the result pages, the file commands do nothing. Marking, filtering, and file operations such as delete, copy and move on the listed rows are ignored. Users need these commands to act on the results, or the pages are view-only.

Today CResultPage::OnFileCommand is an empty body that ignores the command id, so every menu or toolbar command routed to a result page is a no-op. Two groups of behaviour belong there. One is the marking and filtering commands that only touch the list's check state and rows. The other is the commands that act on files on disk. I want dispatch to stay thin in the page. RunMarkingCommand takes the list, the id and the page handle, and reports whether it handled the id. Only if it did not does RunFileCommand get the list, the id and a FileOpContextFor(Handle()) context. Putting marking first keeps cheap list-only actions from ever reaching file code. It also lets the file-operations side treat any id it gets as a file command.

Both helpers live in separate headers under results/ui, which I include here. The file side probably needs a look for ids it does not know, so an unknown id is quietly ignored. Tests should pin that a marking id never reaches the file path, that a file op acts only on checked rows, and that the identical list asks before removing a set's last copy.